Two things look wrong in the drawn device skins. On the Handheld the four round buttons sit at hand-picked spots. The gaps between them are uneven, their centres are not on one line, and the row is not centred on the body, so it looks careless next to the parting line. On both devices, the thin light along the bottom edge of the screen glass follows the rounded corners, and when the picture is shown smaller those corners break up into bright specks. The Walkie's screen recess also draws 8-unit corners around 6-unit glass. I want tidy buttons and a clean screen edge at any size.

Today `screenOpening` takes only the screen path and a lip. It builds the dark rim as a rounded rect around the screen's bounding box with a radius of `8 + lip`, so the rim's corners assume the glass has a radius of 8. That holds for the Handheld, whose screen is `roundedRect(..., 8)`. It does not hold for the Walkie, whose screen is built with radius 6, so its recess corners are rounder than the glass they surround. The bottom highlight is the screen path minus itself shifted up by one unit, clipped to the screen. That leaves a one-unit sliver which follows the straight bottom edge and also curls up both rounded corners.

The specks come from that curl. Along the curves the sliver is a thin crescent well under a pixel wide in places. When the image is scaled down it resamples into scattered bright dots instead of a line. Raising the alpha or widening the sliver would only make the dots brighter. The clean fix is to light only the straight run of the lower edge and let the light fade out before the corners start. So `screenOpening` needs the corner radius, and I'll pass it in explicitly rather than guess it from the path. The same value then fixes the rim radius, which becomes `cornerRadius + lip`. The callers pass 8 for the Handheld and 6 for the Walkie, matching the radii their screens are built with.

For the light I'll fill a one-unit-tall rect along the glass bottom, from `left + cornerRadius` to `right - cornerRadius`. A horizontal linear gradient over that span ramps from transparent to 0.10 white in the first 8%, holds, and ramps back down in the last 8%. That keeps the old 0.10 strength in the middle and ends softly rather than with a hard cut at the corner tangent. If the screen were ever narrower than twice its radius, the run would be zero or negative, so I'll guard with `run > 0` and simply skip the light. Neither current screen comes near that.

The buttons are four literal rects at x = 72, 148, 222 and 305. The gaps come out at 11, 9 and 23 units. The centres sit at y 372.5 for the first two and 370 for the last two, so the row visibly wobbles. The last button probably also sits closer to the parting line than it should. I'll keep the skin's sizes (65, 65, 60, 70) and the accent colouring on the last, largest one. I'll then lay them out in a loop: an 18-unit gap, every centre on y = 372.5, and the total width (sizes plus three gaps) centred on `bodyRect.center().x()`. Computing the row from the sizes means a changed size still yields an even, centred row. Using `std::size` on the array needs `<iterator>`.

The header comment for `drawHandheld` should say the buttons are the skin's sizes in an evenly spaced row centred on the body, not just "four round buttons". Whatever maps the skin's button hit areas to these caps still needs a look. Moving the caps may mean those rectangles should follow, or at least be checked against the new positions.

A test should render the Handheld and check a few things. Button centres should share one y. Gaps between neighbouring caps should be equal. The row's midpoint should match the body's centre x. For the screen, pixels just above the bottom edge near a rounded corner should carry no added light, while the middle of the bottom edge should. The Walkie's rim should show corners of radius 6 plus the lip, not 8 plus the lip. A downscaled render could also confirm there are no isolated bright pixels at the glass's lower corners.